The sign window is sized and placed as if it had no frame. With a large zoom the title bar and border can push the window past the screen's free area, and a remembered position can leave part of the frame off screen. The whole window, frame included, should fit on the screen and stay visible.

Right now `setSignGeometry` fits the zoom against the whole `availableGeometry` size as client room. `placeAndShow` restores the stored left/top only when that point lies on the room, and otherwise centres the client size. Neither step subtracts the window manager's title bar and borders. A sign that just fits by client size therefore ends up taller than the screen once decorated, and a stored corner near the right or bottom edge leaves part of the frame hanging off. I am adding two pure helpers next to `fitZoom` and `clientSize`. `clientRoom` takes the frame margins off the screen size and clamps the result at zero. `framePlacement` clamps a stored point so the whole frame lies on the room, or centres the frame when the point is off the room or negative.

I keep both helpers free of Qt widgets so tests can pin exact numbers. The tests should cover the clamp-back case, centring on a negative or far-off point, a frame larger than the room keeping its top-left corner (and so its title bar) on the room, and a room with a non-zero origin. The real margins arrive only after the window is shown, so the window also needs a frame estimate up front and a refit when the real frame turns out different.